The bar's tests cover how blocks are drawn as values change, but nothing checks a non-zero minimum. I want a test that fixes how the bar renders with a minimum of 5 through rises, drops and a return to the minimum, so regressions show up.

Tests like the one ending in "4 14 24 34" check block layout for a single value or a per-row case, but none calls setMin, so how the minimum changes the step count has no coverage. The behaviour with a minimum is odd. After a reset, blocks are counted from Value minus Min. A decrease restarts from the value itself and keeps the last value seen, so the bar goes empty and stays empty until the value catches up. I want that written down so any later change to it is a deliberate choice.

The case is stateful, so a data-driven test in the style of repeatedValue_data does not fit, since each row starts from a fresh bar. Instead I build one bar with makeBar, set Min to 5, and apply a list of values in order, with the expected block string for each. The list is 7, 9 and 12 rising, which gives three, four and six blocks. Then 8 drops it to empty, 9 brings back six blocks, and 5 empties it again. After each step I also check frameIntact. I use QVERIFY2 with the value and the actual blocks in the message, so a failure shows which step broke.